Reloading a document whose file has been deleted from disk must not lose the window's text. The user should be told that the file doesn't exist, and the window should keep its caption and its unsaved contents. Saving should then still work, because that window now holds the only copy.

The existing reload test covers the normal case. The file still exists, reload replaces the text with what is on disk ("on disk"), no save question is asked, and Save afterwards returns false. It does not cover a file that vanishes between edits and reload. In that case reload has nothing to read. I still need to check what reloadDocument does then: clear the editor, close the window, or fail silently. Any of those would destroy the user's only copy. The wanted behaviour is to report "The File '<path>' doesn't exist." and leave the document untouched.

I am extending this test rather than writing a new one, because it already has a loaded page and the prompt plumbing. The test edits the text to "only copy" and removes the file. It queues a Yes answer for any confirmation and an Ok for the message, then reloads. It checks four things: the last prompt text exactly, the caption list still being just the page, the text surviving unchanged, and Save returning true. The Save check confirms the document still counts as modified and can rewrite the missing file.